Each order line in the `orders` listing from the count tool does not say which counter took it. Now that several counters can share one order book, every recorded order should show its counter's name. When no counter name is configured, the machine's host name should be shown. The test for the listing should expect this.

Today the order command test expects an `orders` line to end right after the amount, for example "…\t3\t0.3\t13.65\n". With a shared order book, each recorded order now carries a counter name. Settings gains a counter name that falls back to the machine's host name when it is empty, and the listing probably prints it as a last tab-separated column. In this test no counter name is set, so the value printed should be the host name. I will build the expected line with QStringLiteral(...).arg(QSysInfo::machineHostName()) and not hard-code a name, because the host differs from machine to machine.

The line count stays at two. Only the expected text gains the trailing field, and I need to include QSysInfo. One edge case: if the host name itself contained a tab or a newline, the match would break. That is unlikely, so I accept it. The test pins down two things: the counter column comes last, and the fallback is the host name.